With --json, the CLI's output is not uniform. Some verbs print a bare JSON array or object and others print plain text. Errors go to stderr as "error: ..." lines, outside the JSON. A script therefore cannot parse every verb the same way. Each verb should print exactly one JSON object: {"data": ...}, plus "error": {"code", "message"} when it fails. The usage text should describe this.

Today servicesVerb serializes its name list straight to context.out. helpVerb writes usage or verb help as raw text even under --json. The usage line still says --json prints every reply as one JSON array of its values. The cause is that each verb does its own JSON printing, so nothing can wrap the result in one object or attach the errors to it. The shared boundary now owns that. runVerb collects the data through setData and the error text through errorOut, and prints a single object at the end. So these verbs should stop writing to context.out in JSON mode and hand their value to setData instead. That is the pattern peripheralVerb, the device summary and loadVerb also move to.

The help case needs care. setData does nothing without --json, so helpVerb still has to branch and print text itself in human mode. In JSON mode the help text becomes a JSON string as data. servicesVerb's branch is already guarded by context.json, so it only needs the swap. The usage text must describe the new object shape and point to docs/cli.md.

A test should check three things under --json: "services" yields {"data": [...]} with no error, "help" yields {"data": "<text>"}, and a failing verb carries an error code and message in the same object.